Turning stored HTML into reader text goes wrong whenever the markup is not tidy. Unclosed list items and cells, misnested bold and paragraphs, stray end tags, text placed inside a table, and raw-text elements such as script, xmp, textarea and plaintext are not read the way a browser reads them. Very deep nesting also causes problems. The plain text should be what a browser would show for any markup, including broken markup, in the same order. Hidden content such as scripts and templates must stay out even when it is deeply nested. Long inputs must not hang or crash the conversion.

Today HtmlToPlainText builds an HtmlFragment from the value, returns an empty string if the fragment is not valid, and then walks its flat list of start, end and text events. A counter skips hidden elements and a list tracks cells per row. This approach leaves the rules for broken markup to whatever HtmlFragment does. It probably either rejects such input outright or keeps the tags as written, and neither gives what a reader would see. A list like `<li>one<li>two` has no end tags. A paragraph is implicitly closed by a div. A `<b>` spans a `<p>`. None of these has a well-formed event stream that maps onto the structure a browser builds.

I want the conversion to use a real HTML5 parser, gumbo, in fragment mode with a body context. That way implied end tags, foster parenting of table text, select content, template contents and the tokenizer states for comments, quoted attributes and raw or escapable raw text all come from the specification rather than from my own patches. The parser's error list is not used, so max_errors is set to 0. Patching HtmlFragment case by case is the other route its event loop invites, but it would never converge on the tree a browser makes. The writer stays as it is: blocks request line breaks, cells join with tabs.

The tree is walked with an explicit stack of frames rather than by recursion, because nesting can run to thousands of levels. The inputs are also passed through HtmlTextMarkup::Reduce first. Whatever depth limit applies there, text below it must still come out, and hidden content must remain hidden. That is why I need tests where script, template and xmp sit below a few hundred divs. flushBreaks also needs a look: it counts trailing newlines on every flush. I will bound that count by the number of pending breaks so a long run of breaks is not rescanned at each block. RemoveBetween gets a similar one-pass rewrite, with a randomized test against the repeated-removal rule, because removing in place moved the rest of the text once per run.

Element names come from gumbo's normalized tag names. For unknown tags they come from the original text, lowercased, so isHiddenContent still sees the same names. Pre, textarea, listing and plaintext keep their whitespace.

The tests in the plain-text data table should pin down each class of behaviour by its exact output. The tree-builder cases are list items without ends, a paragraph closed by a block, the bold/paragraph misnest giving "1\n\n23\n\n4", cells without ends, table text moving before the table, and stray `</p>` and `</br>` turning into breaks. Headings closing each other, select flattening blocks and nested tables belong here too. The tokenizer cases are template and script dropped (even with `</b>` inside the script), comments holding tags, and `>` inside quoted attributes. Xmp keeps `&amp;` literally while textarea decodes it. Doctype, processing instructions, `</ x>` and `</>` vanish. Svg and math keep their text, while the svg title is left out. Plaintext runs to the end, and input that ends inside a tag or a comment still yields the text before it.

Finally, the depth cases. Ten thousand nested divs must yield "deep\nafter". Five thousand `<b><div>` pairs and two thousand `<ul><li>` levels must still yield their text. Hidden and raw content must also behave correctly below deep blocks.